When quvane runs with standard output closed, `quvane apply A >&-` still takes the lock and talks to the daemon. It only fails afterwards, when it cannot print what it did. That leaves changes nobody was told about.

In the other case, a command fails and its report cannot be written, for example with output sent to /dev/full. There the user only learns that the write failed, and the real cause of the failure is lost.

A run should refuse up front if its output is already closed, before touching the lock or the daemon. When a failure report cannot be written, its cause should still reach standard error.

Today `run` parses arguments and starts logging. It then goes on to take the lock and call the daemon, even if standard output is already closed. The test confirms this: the run fails with "Failed to write to standard output: Bad file descriptor", but only after `patch_op.lock` exists. I want to check for a closed stdout right after argument parsing, so usage errors still get their normal report, and before `log::start`. `guard_standard_descriptors` probably already notes the bad descriptor, so I can turn `log::output_error()` into a contextual error. Its text says the run could not show what it did, and the OS error goes underneath as the cause. The test then pins the exact message, no daemon requests at all, and no lock file.

That early check cannot catch /dev/full, where the descriptor is valid and only the write fails. In `report`, when logging is running, the error is logged and `finish(1)` is returned directly. If that flush fails, the operation's own error is probably dropped in favour of the write failure. I'll keep the fast path when `log::flush()` succeeds. On failure, I'll call `finish(1)` to emit the write error and then fall through to print the full report on stderr.

To test this, I'll make the stub daemon answer `get_patch_info` with an error "gone". Then `info gone >/dev/full` should exit 1, and its stderr should contain both the no-space write error and "Operation failed" with the cause "0. gone".